Messages printed to the terminal are labelled twice when their text already names its kind: a warning such as "Warning: Only Audio Track can be Checked!" comes out as "warning: Warning: …". Each message should carry its error or warning label exactly once.

Right now TerminalPrompter::Message always puts "error: " or "warning: " in front of the text, based on the icon, and then writes the result to stderr. Some message texts already start with their kind, such as "Warning: Only Audio Track can be Checked!". This one will be raised when rip's --checked list includes a data track, so stderr would read "warning: Warning: Only …". I don't want to change the text at the call site, because the same wording is probably also used for the dialog and the log. The better fix is for the terminal prompter to skip its label when the text already has one.

I compare the label, without its trailing space, case-insensitively against the start of the text. Keeping the colon in the comparison means a word like "Warnings" or "Errors" at the start still gets labelled. A length guard keeps short texts from being read past their end. The Information icon has an empty prefix, so it keeps going straight through. The test should pin the exact stderr line for the mixed-disc --checked plan: one "Warning:" label and nothing else.